Table definitions sent to the table resource (POST to create, PUT to alter) accept any 'length' for a field. A negative length or one too large for the type is passed on to the engine. A number beyond 32 bits is cut down quietly before anyone sees it. A fixed-length character or binary field made too long is later reported by GET as a different type. Out-of-range lengths should be refused up front. The error should name the value as sent, the type, the allowed range and the field's position. Alterations should state the range in the same terms the caller uses.

Right now readFieldMembers reads 'length' with json_object_get_int straight into the int length field of FieldRequest. There are only two checks on it. Types 144 and 162 must have a non-zero length, and type 259 has its length forced to 0. Nothing else limits it. A negative value goes through, and so does one far larger than the type can hold. json_object_get_int also squeezes anything outside the 32-bit range to a 32-bit bound, so the number we would complain about is not the number the client sent.

I want to keep the raw value at full width. I'll add an int64_t requestedLength to FieldRequest, read it with json_object_get_int64, and only fill length once the value is known to be in range. That way the error message can quote what the client actually wrote. The non-zero test for 144 and 162 moves over to requestedLength.

The range depends on the type. Codes 144 and 162 need at least 1 and codes 160, 193 and 201 allow 0. All five stop at 8192, which is where GET would start reporting them as the long types. Every other type may go up to INT32_MAX minus its prefix, so that prefix plus content still fits the engine's 32-bit length. I'll put these bounds in a small table-like function keyed on code and prefix. That keeps the numbers in one place instead of scattering them through readFieldMembers.

There is a difference between creating and altering. A creation gives the content length. An alteration gives the stored length, prefix included. readFieldMembers does not know which case it is handling, so it needs a flag. applyFields already has create, so it can pass !create down. The check subtracts the prefix before comparing when altering. The error message adds the prefix back onto both bounds, so the caller sees the range in their own terms.

I could instead leave this to createField and alterField and let the engine refuse. I don't like that for two reasons. The engine apparently accepts lengths that GET then reports as another type, and a failure there would not name the field's position or the allowed range. Checking while the field members are read keeps every format error in the same place and wording as the other 'fields' errors.

Some edge cases need care. Type 259 must still drop its length without any check, so that case comes first. When no length is given, hasLength is false, the check is skipped and length stays 0, as it does now. A value too big even for int64 comes back clamped from json-c, and that still falls outside every range. The cast to int happens only after the bounds check, so it cannot overflow.

Tests should pin down:
- 8192 accepted and 8193 refused for 144.
- 0 refused for 144 (by the existing message) and accepted for 160.
- A negative length refused.
- A value past 2^32 refused and echoed exactly in the message.
- For an alteration on a prefixed type, the boundary moved by the prefix and the message bounds shifted to match.
- A 259 field with a stray length still accepted.
- The message naming the type and the 1-based element position.